Today the orvanta-cli subcommands, check-update among them, can only show a one-line usage string. There is nothing that says what a command does, what each option means, what its exit codes are, or how a typical call looks. Each command should give a proper help text so users don't have to read the source.

Right now check-update registers itself through ORVANTA_CLI_COMMAND with just a name, the usage "check-update --base-url URL" and RunCheckUpdate. RunCheckUpdate returns 0 when the event-log line is ok and 3 otherwise. Other commands give help in their own ways. propagate, for example, catches --help itself and prints only its usage. So I am giving the registration macro a help-text argument, which lets the dispatcher print the same kind of help for every command. That works better than adding a --help branch inside each Run function. The macro change means every command file has to be updated, including download, catalogue, time-offset, propagate, track and rise-set. The dispatcher side still needs a look.

For check-update I am putting a kHelp string in the anonymous namespace, next to RunCheckUpdate. It says the command runs the silent update check and prints the event-log line. It also states exit 3 on failure, to match the return, marks --base-url as required, and gives an example invocation. A test should confirm that asking check-update for help prints this text and exits 0. It should also confirm that the usage line stays the same.